The console's line editor covers only the basics: moving the caret by character or to either end, Backspace and Delete, and Up and Down through the history. Users who know readline expect more. They want Ctrl+Left and Ctrl+Right (and Alt+B and Alt+F) to move by word, Ctrl+W and Ctrl+U to erase, Ctrl+R to search the history, Tab to complete words, paths and files the way the GUI console does, and Ctrl+L to clear the screen. A hidden read such as a password prompt must neither search the history nor complete. Without these keys, editing long lines at the terminal is slow.

Today LineEditor is built from the history, the hidden flag, the terminal width and the number of columns the question's last row takes. It turns bytes into edits and edits into screen output. Any CSI sequence with a modifier falls back to the plain key, so "\x1B[1;5D" is just Left, and the test pins that as "abXc". After a stop, the caller writes the question's last row itself and calls resume(question_columns). The editor never knows the question's text, only its width.

That gap is the real obstacle. Ctrl+L has to clear the screen and then write the question's last row and the input on the first row. A Tab that finds several candidates writes their list where the input was, then starts a fresh row with the question and the completed input. Both need the question text. I could have the caller redraw through a callback, but keeping the editor a pure bytes-in, screen-out object is what makes it testable with take_screen(). So I give the constructor the question row as a string, and resume becomes a parameterless show_again() that writes that row itself. The console caller then stops writing the row on its own; it probably passes last_row(question). Every existing test needs the extra argument. The long-question test passes seventeen x's to match its 17 columns.

For modifiers I keep Shift as the plain key ("\x1B[1;2D" still moves one character). Ctrl now means a word move on Left and Right only, and Ctrl+Up is still a plain Up, so it reaches "newest". A word ends at a space and also at "/": from the end of "ab cd/ef", two Ctrl+Left presses land before "cd", and two Ctrl+Right presses from the start land after "cd". Alt+B and Alt+F arrive as ESC followed by a letter. That interacts with the lone-Escape handling, which waits for a pause, so ESC plus b must resolve at once. Ctrl+W erases the word before the caret together with the breaks after it: "ab cd/ef  " becomes "ab cd/". Ctrl+U erases everything before the caret. With nothing before the caret, all of these do nothing.

Ctrl+R keeps a search state: the query, the current match index, a failed flag, and the line and caret to restore. Ctrl+R again moves on to older lines. When none is older, the last find stays and the row reads "(failed reverse-i-search)". Backspace edits the query. Escape and Ctrl+G restore the earlier line; since Escape waits for a pause, the first pause leaves the search and a second cancels the read. Any other key accepts the find, with the caret at the match's start, and then acts, so Right then X on "nt" gives "prinXt 1". In a hidden read Ctrl+R is ignored, so no history is shown.

Tab calls a Completer set through set_completer. It passes the text and the caret in characters and gets back an optional Completion with the new text, the new caret and the candidates. None, or no completer, does nothing. Hidden input is never passed to the completer. On the console side, the completer calls the library's complete-input with a string positioned at the caret and treats any error as "nothing found".

The tests should pin each key's resulting line, including the word-break cases and the empty cases. They should pin the exact search row with the caret column, both the found and the failed form. They should pin the candidate-list redraw, the texts and carets handed to the completer, and the Ctrl+L bytes "\x1B[H\x1B[2J" followed by the question row and the input. Finally, they should check that a hidden read neither searches nor completes.